The start-check picture tests are longer than they need to be. The BMP builder writes every header field by hand even though little-endian byte helpers already exist for the test WAV files. The intact-files case and the damaged-pictures case are separate tests that each pay for the same fixture setup. For every damage, the damage loop renames the real picture aside and moves it back afterwards. I want these tests shorter and sharing the common byte helpers, while checking exactly the same things: each damaged picture is still reported by its name with the same reason, and intact files still pass.

Today `bmp_file` builds the file with a local `put` lambda that appends one little-endian field at a time. It writes "BM", the 14-byte file header and the 40-byte info header, then a 1024-byte colour table for 8-bit files, then padded pixel rows. The WAV test files probably already use `le32` and `le16` helpers for the same job, so I'll include that header and write the BMP as a single concatenation. I have to keep the layout byte for byte. After the bit count come compression (0), the image size (`pixels`), and then four zero fields. Those four fields are the 16 zero bytes at the end of the info header, so the header still adds up to 54 bytes. I'll compute `row` and `pixels` as unsigned 32-bit values, because `le32` and the string lengths want those. The widths and heights used are all positive, so nothing changes.

The second piece is how damaged files are put in place and taken out again. At the moment each damage renames the picture to a ".good" copy, writes the damaged bytes through `replace`, runs the check, deletes the file and renames the copy back. That is four filesystem moves per damage just to keep one known-good copy. A simpler way is to read the intact bytes once per picture into memory. I'll turn `first_half` into a plain `contents` reader and take the half-length cut from the bytes held in memory. Each damage then goes through `replace`, which already removes the old file and writes the new bytes. After the last damage, one more `replace` with the good bytes restores the picture.

Restoring matters because `start_check_pictures` reports a single damaged name. The test expects each picture to be the one named, so every other picture must be intact when it runs. The restore happens after the inner loop, and every check inside the loop is a non-fatal `EXPECT`. A failing damage therefore still reaches the restore, and the next picture is not blamed for a leftover broken file. The only thing that could skip the restore is an exception from the file I/O, and the rename approach had the same weakness.

I'll also merge the intact case into the damage test. The intact checks run first, before anything is touched: pictures return 1 and leave `name` untouched, and all four sounds come back with an empty string. The damage loop then runs on the same folder. This saves one fixture setup, and the folder may hold a full set of copied assets, so that is probably not cheap. The cost is that an intact-file failure now shows up under the same test name as the damages. The test name and the comment above it should say both things, so a failure still reads clearly.

I considered keeping the rename dance and only tidying the builder. But holding the good bytes in memory is what lets the helper shrink to a plain reader. It also removes the chance of a stale ".good" file if a run stops part-way.

The set of damages stays the same: empty, cut in half, a "BM" header that is not a picture, a 24-bit 640 x 480 file, and an 8-bit file one pixel short of the cells. The expected reasons stay the same too. The test must still pin down the name and the exact reason for each one, and it must show that the intact set passes before the damages. Since each picture is restored before the next is damaged, a later picture being reported correctly shows the earlier restore worked.